Several test files each carry their own copy of the code that reads an icon's colour image into pixels: the main-form tests, the figure-icon tests and the tray-icon tests. The copies have drifted. One releases its screen DC by hand, one skips error checks, and one reads the whole icon twice to get a single pixel. The tray-figure tests also repeat the same block for writing the figure setting to the registry. I want one shared way to read icon pixels, and one way to write that setting, so these tests stay short and consistent.

In the main-form tests, `IconPixel` fetches the icon's bitmaps with `GetIconInfo`, reads the colour bitmap as 32-bit top-down DIB rows through `GetDIBits`, and returns one pixel masked to 0x00RRGGBB, or ~0u on failure. `FigureBackground` calls `GetIconInfo` and `GetObjectA` itself just to learn the width, ignoring whether `GetObjectA` succeeded. It then calls `IconPixel`, which repeats all of that, to read the middle of the second row. Nothing checks that x and y fall inside the bitmap. The figure-icon tests have an `IconImage`/`Read` pair doing the same work with a fuller result. The tray-icon tests' `Look` does it again, with raw `GetDC`/`ReleaseDC` and no check on `GetDIBits`.

I am moving that logic into one test-support header: `testsupport::ReadIconPixels`, returning an `IconPixels` with `Width`, `Height`, the 0xAARRGGBB pixels, `At` and `Rgb`. I am modelling it on the figure-icon version because it is the most careful. It uses `ScopedGetDC`, checks each step, and sets `Width` and `Height` only once `GetDIBits` succeeds. That makes a zero `Width` a reliable sign of failure. A single-pixel helper would fit `FigureBackground`, but it would not serve the figure-icon tests, which need corners, alpha and many pixels, or `Look`, which needs the size and the centre. A whole-image reader covers all three callers.

`FigureBackground` becomes one read. It returns `img.Rgb(img.Width / 2, 1)` when `Width` is positive and ~0u otherwise, which keeps the old failure value the assertions compare against. `Look` returns its empty default when `Width` is 0, and otherwise takes its size and centre from the image. Reading the icon once, rather than twice, also removes the unchecked `GetObjectA` path.

The registry write in `TrayFigure_OneModificationPerChangeNoneWhileUnchanged` turns into a single `ASSERT_TRUE(e2e::WriteDword(...))`, matching the end-to-end tray-figure test. The old block asserted only on `RegCreateKeyExA` and ignored the result of `RegSetValueExA`. I still need to look at whether `WriteDword` reports a failed set, and whether the main-form test file reaches it through `TestSupport.h` or needs another include. After the local reader goes, I should check whether that file still uses `UniqueHBitmap`, `ScopedGetDC` or `<vector>` anywhere else, and drop the includes if not. The new header must also be in whatever build list the test projects use.

No new behaviour needs its own test. The existing ones should pass unchanged and are what pin this down. The figure-icon tests check size, clear corners and the given colours. The main-form tray tests compare the figure background with `kCyanPixel` and `kRedPixel`. The tray tests check the icon's size and centre colour. If any of them shifts, the shared reader differs from the copy it replaces, most likely in row order or masking.